Opening a recordset on a local table by bare name currently runs through the same path as any SQL statement, so every read goes through SQLite and its virtual-table round trip. For plain table scans that is wasted work. The table should be read directly from its cursor instead. A caller must not be able to tell the difference. Fields, field types, row order, every value's type and payload, and any error status and message must all match what "SELECT * FROM [table]" returns. This needs to hold for every table in every test database.

Today SqlSession::openRecordset translates the source and always hands the translation to sql::StatementRunner. That wraps it in a SqliteRecordset, whose values come back through valueFromSqlite. For a bare table name, that means the table module feeds SQLite and SQLite feeds us, only to rebuild Values we already had. I want to short-circuit only the case where the translation is provably a plain scan. That means a local, non-linked TableDef found by the name, no parameters, no hidden columns, no TOP WITH TIES, and one output column per table column. Anything else stays on the SQLite path. I would rather not try to interpret the translated SQL more broadly.

Equivalence hinges on value typing. The safe route is to split valueFromSqlite's logic so it works on a small storage-class description rather than a sqlite3_value. Then a sibling valueFromTable can type a ValueRef exactly as SQLite would have seen it after the table module, without duplicating the switch over SqlType. Field lists should come from one helper used by SqliteRecordset, fields(), and the new table recordset, so names and types cannot drift.

Errors are the tricky edge. A cursor that fails to open, or fails mid-scan or on get(), should surface with the code and message the SQL road reports. That is probably a Semantic status carrying the cause's message, but I need to confirm it against what the table module produces. The test should walk every .mdb and .accdb under the test data. It skips files that fail to open, linked tables, and names containing ']', since those cannot be bracket-quoted. It compares fields, each row by equality, the end of iteration, and the final status code and message against "SELECT * FROM [name]". Requiring more than 100 compared tables keeps the test from passing vacuously.